The regexp compiler cannot build a Go regexp package. It has no way to ask for POSIX ERE syntax or leftmost-longest matching, which CompilePOSIX and Longest need. It also accepts the \C escape, which Go rejects, so pattern errors differ from Go's. Compiling should offer both modes and refuse \C with Go's error message.

Today CompileRegexp takes only a pattern. It builds RE2 options with logging off and nothing else, so every expression is compiled with Perl syntax and leftmost-first matching. The Go package I am writing needs CompilePOSIX, and probably Longest, so the header needs a way to pass those choices. A small options struct with `posix` and `longest`, defaulting to false, keeps every existing caller unchanged and maps directly onto RE2's set_posix_syntax and set_longest_match. I keep the two flags separate, not one POSIX switch, because Longest can be turned on by itself. I also want to document what POSIX mode means for users: no Perl classes, flags or \b, and ^ and $ match at line boundaries.

RE2 accepts \C, which Go does not, so I check for it before handing the pattern to RE2 and return "error parsing regexp: invalid escape sequence: `\C`". The check has to skip \C inside a \Q...\E literal. It also has to step over an escaped backslash, so that \\C counts as plain text. Go validates UTF-8 before anything else and names the text from the first bad byte onward, so that check runs first. Tests should pin down both error messages, the acceptance of \\C and \Q\C\E, POSIX refusing \d, and a|ab matching 0..2 under longest.